The news banner in the template's main window ("MainWindow.News") scrolls far too fast to read. Its SCROLLINFO values look as if speed and tick were swapped: the banner jumps many pixels on every tick, and the ticks come nearly every millisecond. It should scroll at a pace a person can read, and a test should keep it that way.

In SCROLLINFO, speed is the tick's period in milliseconds and tick is how many pixels the text moves on each tick. The template's banner probably has these two values the wrong way round, so it moves about 30 pixels every millisecond. The fix is most likely in the sample skin's windows.xml, where the News ticker is defined: the values should be a period of tens of milliseconds and a step of a few pixels. I would rather fix the data than have the ticker control clamp or reinterpret the numbers, because the attributes already mean what they say.

The existing TemplateTest loads the samples/skin/common windows. There I add a test that finds "MainWindow.News" through XmlUISystem and casts its property to XmlTickerControlProperty, which means including ui/XmlTickerControl.h. It asserts that both steps succeed. Then it pins down that speed is at least 10 and tick is at most 4. Bounds are better than exact values here, because any readable pace should pass.